Memory use keeps climbing while a student moves from page to page in the course browser. The renderer holds on to what its script engine and caches collect, and in long sessions it grew from 115 to 181 MB over 1,000 page switches. Long sessions, especially with a screen reader attached, should stay bounded in memory without the student noticing.

Today `loadInCurrentPage` bumps `navigation_`, shows `view_` and has the same `page_` load `url_`, so one page object can serve an unlimited number of pages. The periodic trim only returns freed memory. It does not drop what the renderer keeps alive, which is why growth keeps going. `replacePage` already builds a new `CoursePage` and wires up its load and renderer-termination signals, and `loadInFreshPage` uses it. The cheapest fix is to give each page object a limited life. I will count the loads it serves and send every fiftieth navigation through `loadInFreshPage` instead. Replacing the page on every switch would cost a new renderer each time. Reacting to measured memory would be less predictable and harder to test. A fixed count is simple and deterministic.

The counter lives as `pagesInPage_` in the class. It resets inside `replacePage`, so every new page object starts from zero, including one created to recover from a dead renderer. It increments before the `>=` check. I still need to confirm that `loadInFreshPage` handles `navigation_` itself, since the early return skips the increment here. A test should drive many `loadInCurrentPage` calls and check that the page object changes at the fiftieth and not before. It should also check that a renderer recovery restarts the count.